The converter prints one text cell per picture pixel and decides each cell by whether the pixel is nearer black or white. That gives no control over how big the art comes out or how it is toned. Users want to fit a picture to a given number of text columns or lines, with `--width`, `--height` and `--font-ratio` keeping its proportions. They also want `--threshold`, `--invert` and `--dither` to set the tone, so the output fits a real terminal and looks right on it.

Today the window reduces the source and scans it, appending one line per row and one cell per pixel, with no notion of a target size or tone. I plan to keep `Scan` as it is. In front of it, a fitting step produces a black-and-white one-bit picture that already has one pixel per cell, built from a set of conversion settings. The window owns those settings so the window and the command line share them. `Prepare` hands it the parsed options, whose defaults keep today's behaviour. I prefer this to reshaping the text after the scan, because reshaping text would need its own resampling and could not dither.

The subtle part is that width counts text columns, not cells. A "Kiv" cell takes three columns and 织 takes two, so the cell count depends on the glyph string. Lines follow the picture's proportions divided by the font ratio, which defaults to 2. The end-to-end test should pin this down with an all-black 300×300 square. `--width 90` should give 30 Kiv cells by 45 lines. With 织, `--width 60` should give 30 by 30. `--height 10 --font-ratio 1` should give 10 lines of 3 cells. Every cell should be dark in those cases, and in the Atkinson case too, since dithering a uniform black must not scatter light cells. None should be dark with `--invert`, or with `--threshold 0`, where no grey level is below 0. The option parser also needs bounded integers, a range check on the ratio, and named dither modes, each with its own usage error.